When a folder is added, its PDFs should come in file-manager order on every system: letter case ignored, and numbers compared by value so "page2" comes before "page10". Today that order can change with the locale or platform. The result should not depend on the user's locale, and names that differ only in case should still sort the same way every time. Two smaller fixes belong with this. The main menu button needs a fallback icon that looks like a menu when the icon theme has none. The Templates label needs a keyboard mnemonic that does not clash with another one.

Right now `pdfFilesIn` walks each folder and drops everything that `isPdfName` rejects. It then sorts the rest with a `QCollator` set to numeric mode and case-insensitive. The idea is sound, but the result depends on the collator. Its behaviour follows the current locale and whichever backend Qt was built with. Numeric mode is probably not honoured by every backend, and a case-insensitive collator can report two names as equal, which leaves their relative order undefined. So the same folder can load in a different order on different machines. What I want is the file-manager order, the same everywhere.

I will drop the collator and write a small comparison function, `naturalLess`, next to `isPdfName`. It walks both names together. When both sides are at a digit, it takes the whole run of digits from each side and strips leading zeros, keeping at least one digit. The shorter run is the smaller number, and runs of equal length are compared as text. Comparing the digits as text means very long runs cannot overflow an integer, and I never need to parse them. Outside digit runs, it compares the case-folded characters. When one name runs out first, the name with less left over comes first, so "file" sorts before "file1". If nothing tells the names apart, I fall back to plain `a < b`. That gives names that differ only in case, or only in leading zeros, a fixed and exact order, and it keeps the comparison a strict weak ordering, which `std::sort` needs.

I am choosing not to try a collator again with different settings. Any collator brings locale rules back, and the point is one order "whatever the locale". The cost is that accented letters sort by code unit rather than by language rules. `QChar::isDigit` also accepts non-ASCII digits, and those are compared by code unit inside a run, not by their numeric value across scripts. I accept both for file names. Case folding works one `QChar` at a time, so characters outside the BMP are not case-folded. That should still give a consistent order.

The `QCollator` include can go, and the lambda passed to `std::sort` just calls `naturalLess`. In `createActions` I am changing the fallback for `menubtn` from `SP_TitleBarMenuButton` to `SP_FileDialogListView`. The title-bar pixmap probably reads as a window control rather than an application menu when no theme icon is available. In `retranslate`, the Templates label changes from "&Templates" to "T&emplates". The Alt+T mnemonic most likely collides with another accelerator in the dialog. I should check the other labels and menus to confirm "E" is actually free, and also check any translation files that key on the old string.

A test should pin down the exact ordering rules, and the cases below are what I would feed it, all following from the function as I intend to write it:

- "page2" sorts before "page10", and "Page3" before "page4" whatever the case.
- "file" sorts before "file1".
- "a7" and "a07" come out in a fixed order, and so do "A" and "a".
- Two numbers of equal length compare digit by digit.

I would also check that the function is irreflexive, which `std::sort` relies on. The strongest test is a folder listing that mixes case, zero-padded numbers and plain numbers, run through `pdfFilesIn`.

One more thing still needs a look. A header is now included elsewhere, in a file that includes the main dialog. That probably belongs to separate work. I only need to make sure that nothing there relied on `QCollator` coming in through this file's includes.